Several test helpers each start a child process in their own way: fork, wire up stdin, stdout and stderr, then exec. They differ in small ways and handle a failed start badly. In this test's process wrapper, a child that never started can still lead the exit wait to reap some other child of the test, such as the peer. I want one consistent way to start children, and a failed start handled cleanly everywhere.

Right now the wrapper forks inline. The child dup2s the three pipe ends onto stdin, stdout and stderr, copies `arguments` into a `char*` vector, calls `execv` and falls back to `_exit(127)`. The same block is repeated, with variations, in the peer support header (execvp of node, an output file), the generic process helper (a `chdir` into `workDir`), `run_process` and the devsim launcher (stderr to a log file). I am moving all of them onto one shared spawner that takes an options struct for the in, out and err descriptors, a working directory, an error-log path and PATH search. That keeps the fork-to-exec steps in one place. Each caller still closes its own ends of the pipes afterwards, as it does now.

The weak spot in this file is `wait_exit`. If the start fails, `pid_` is negative, and the loop calls `waitpid(pid_, …, WNOHANG)`. With -1 that reaps any child, which could be the node peer the fixture runs, so its status gets taken. A `pid_` of 0 would also match other children. So the loop should run only while `pid_ > 0`. A wrapper that never started then falls straight through, probably with no exit status. I still need to check what `pid_` holds when the early return after a failed `pipe2` is taken. A test should pin down that waiting on a child that failed to start returns at once and leaves other children alone, and that a normal run still gives its exit code.